The Export page of the main window has an export-module list, but nothing ever fills it. Pressing Export with nothing selected only shows "Bitte ein Export-Modul auswählen", and even with a selection no export happens. Users need the window to discover the installed export plug-ins, list them, and run the chosen one on the current language pack, so packs can be written out in other formats.

Today MainWindow takes only prompts and a clock. exportActionExecute checks that something is selected in exportModules and then does nothing more. There is no notion of where plug-ins live, so the list stays empty. I will inject the folder through the constructor instead of hard-coding it inside the window. main passes PluginCatalog::programPluginFolder(). The editor tests can point at a Plugins folder inside their temporary dir, and the benchmark can pass an empty string. Every caller has to be updated for the new argument. The window owns a PluginCatalog member and exposes it read-only through plugins() so tests can inspect what was found. It scans once, after the dialogs are built, and appends the export names to exportModules.

The export itself goes through runExport with the selected plug-in's library path and mPack.data. It also gets a callback that fills SaveDialog1 from the plug-in's offer. The default file name is project_name_lang.extension, after copyGridToFields so the fields are current. If the plug-in cannot be loaded, a message is shown. Tests should pin down three cases: an empty or missing folder gives an empty list, a found plug-in appears by name, and a load failure shows the error message.